A wide pivot table prints cut into several pages of columns, and nothing lets the caller pick an orientation or shrink the table to fit the page. The pivot print link should report how wide the whole table prints at full size. With that width, printing can choose landscape when the table needs it, or scale the table down to fit across the page.

Today CreateBodyPages on TcxPivotGridReportLink does everything in one pass. It builds the matrix from the engine, measures the column widths, widens the last column under each multi-column header whose bold text needs more room, and then finds the clean column breaks and the pages. The base class now asks for a virtual ContentWidthPt before it paginates, both for ChooseOrientation and for the FitToWidth scale. So the measuring has to be callable on its own. I move it into a measure() that returns an owned Layout: the matrix plus the final widths, before any narrowing to the page. ContentWidthPt sums those widths.

Measuring twice would mean laying out the matrix twice. So I keep the result in measured_, and the next CreateBodyPages takes it over, or measures fresh when there is none. Invalidate has to become virtual and drop measured_, so that a changed grid is not printed from stale measures. Edge cases: with no component, or an empty matrix, measure returns an empty Layout, so the width is 0 and no pages come out. A test should pin down two things. The width must include the header widening. A wide grid must be printed at a scale below 1 with FitToWidth on.